There is no keyboard route between the plan grid and the Lehrplan panel's list of areas. A keyboard user has no way into the list to choose or link an area, and no way back to the plan. Wanted: F6 moves into the panel's list and Escape returns to the plan.

Today LehrplanBefehle has a toggle action for showing the panel and the linking commands, but nothing that moves focus. The tests even call setFocus on the list and setCurrentIndex by hand before pressing keys, because no command does it. I add a zurLeiste action to LehrplanBefehle and a private zurLeiste slot in LehrplanSteuerung. It is a real QAction with F6 as its shortcut, created on the main window and placed in the menu after the toggle, so it appears in the menu and works from any plan window. The slot shows and raises the panel, then asks it to take the keys. I prefer this to a key filter on each grid. Because showing the panel is part of the command, F6 also works when the panel is hidden.

The panel needs a listeBedienen method. It focuses the list and, if no area is chosen yet, selects the first one, so that Enter works at once. For the way back, the panel's existing eventFilter catches Escape in the list and emits zurueckGewuenscht. The controller gives focus to the active window's grid, and does nothing if no window is active. While I am here, the initial width gets 60 average characters instead of 52, still capped at a third of the window. The tests should check three things: F6 from the grid focuses the list, the first area (PP) is chosen when none was, and Escape hands focus back to the grid.